When a conversion is cancelled, a slow image decode that runs in a helper process (EMF, WMF, HEIF) keeps going until it finishes or hits its own time limit. The user then waits on work they have already abandoned. Cancelling should stop those decodes promptly.

Today FormatReader::Decode calls the pure virtual Read with only the file, bitmap, params and pixel limit. The request's cancel flag never gets to the reader. The EMF, WMF and HEIF readers hand their work to RunIsolatedDecode, and those calls are bounded only by kRenderSeconds or kChildSeconds. A cancel during that time is ignored. I would rather not change Read's signature, because every reader overrides it. Instead I'm adding a second virtual, ReadCancellable, that takes a CancelToken. Its default just forwards to Read, so readers that can't be stopped part-way need no change.

Decode calls ReadCancellable with CancelToken(request.Cancel). The helper-process readers override it and pass the token to RunIsolatedDecode. Their plain Read forwards with an empty token, which probably never cancels. That needs a check in cancel_token.h. A test should cancel during a deliberately slow WMF decode and expect a prompt failure. It should also check that a plain reader still decodes through the default ReadCancellable.